Reports for code-scanning services such as SARIF and GitLab need a stable fingerprint for each finding. The existing fingerprint does not work for them, because these services key results by fingerprint alone and it does not include the path. A finding's fingerprint should hold steady when lines shift or indentation changes. Repeated identical findings in one file must still get distinct fingerprints.

The header already offers `fingerprint_text` and `parse_fingerprint_text` over a 64-bit fingerprint. The CI formats can't reuse that value, because a code-scanning service tells results apart by fingerprint alone and so needs the path folded in. I'll add a per-finding fingerprint: the first 128 bits, as 32 lower-case hex digits, of a SHA-256 over a versioned tag, then path, code, message, the stripped source line and an occurrence count, all NUL-separated. I take a real hash over a fixed layout rather than another 64-bit mix so that the value is documented and stays reproducible across versions. The NULs keep fields from running into each other. Stripping space, tab, form feed and vertical tab means a reindent doesn't change the fingerprint. Leaving out row and column means lines moving up or down don't change it either.

The occurrence index keeps duplicates apart: it counts earlier findings with the same path, code, message and stripped line. A small `FingerprintSequence` class with an unordered_map does that counting. It's fine to use an unordered_map because the map is only looked up, never iterated, so its order can't leak into output. Callers have to feed findings in print order and pass the relative path they print. Tests should pin a known digest, check that whitespace-only edits leave it unchanged, and check that duplicates get occurrence 0 and 1.